The printed test sheet and the summary table disagree about a bolt. The sheet's conclusion prints the record's exposed and anchor lengths instead of the measured ones. Grade and class come from the saved report texts. A bolt nobody evaluated still gets a grade and class. Bolt number and test date also come straight from the record. The sheet should show the report channel's analysis everywhere, matching the summary, so one test never reports two different results.

Today the sheet body decides each value itself. `LengthChannel` picks a row of `m_fMeasured` for the parameter block. The grade cell shows `m_strGradeText`. `ConclusionText(const TestRecord&)` builds its sentence from the record, and the existing test pins it to the exposed and anchor lengths (1.25 m, 6.50 m) rather than the measured ones, with `VerdictOf` applied to `m_strQualityClass`. The summary table repeats this logic separately, choosing its own channel, bolt number (file name unless `m_bInfoSaved` is 1), date and verdict, so the two drift. Patching each caller would keep the duplication. Instead I want one result derived from the record and read by both the sheet and the summary.

So the header stops exporting `LengthChannel`, `ConclusionGrade`, `Verdict` and `VerdictOf`. `ConclusionText` takes a `BoltResult`, forward-declared in `rovana` so the header needn't include it. The basic information, parameters and conclusion all read `ResultOf(print)`. A not-evaluated bolt gets only the lengths, then " 未评定", with no grade or class. The summary table loses its own `VerdictText` and uses the unqualified `Verdict`. Tests should fill other channels and the stored grade and class texts with different values and check that only the report channel's lengths, grade and class appear. They should also set `m_bInfoSaved` so the bolt number and date come through.